On a desktop, opening a guide or an exported file asks the desktop first, with xdg-mime, whether some program takes the file type, and only then starts xdg-open. That answer is a second guess of what the launcher will do, and the menu can sit waiting on it. I want the launcher's own outcome to decide. When it hands the file to a program, the menu stays as it was and says nothing. When it finds no program, the menu's own viewer or the failure message appears as before. The menu must never block while the launcher runs.

Today MenuContext::openUrl runs xdg-mime through runProgram before it opens anything, waiting up to DesktopQueryTimeout (2000 ms). If no program is named for the type, it never starts the launcher and falls back to the menu's viewer. Otherwise it calls openDesktopUrl, which returns as soon as xdg-open has started. The old test comment says it plainly: xdg-open starts whether or not a program takes the file. So the "success" we take from the launcher means nothing. The real decision rests on a separate query that can disagree with what xdg-open does, and that query blocks the GUI thread.

I'll drop the query. openUrl will start xdg-open itself as a QProcess child named desktopLauncher and take its exit status as the verdict. Exit 3, no program found, calls a notOpened callback that is now passed into openDesktopUrl. That callback brings up the menu's viewer or reports openUrlFailed, as the no-program path did before. Deciding from the exit status is better than keeping xdg-mime and also watching the launcher, because there is then only one source of truth. Waiting synchronously for the exit would bring back the freeze: a launcher can stay in the foreground while its program runs. So the verdict must arrive through signals.

This raises edge cases. If the menu is destroyed while a launcher still runs, the process has to be disconnected so no late callback touches a dead context. Then it is killed and briefly waited for; the program it started is its child and stays open. When xdg-open is not on PATH, the code should probably fall back to QDesktopServices. The services test gains a row for that, and a launcherNotWaitedFor test pins the non-blocking part.

In this test file the fake xdg-mime scripts on a PATH built from a QTemporaryDir go away, along with m_path and the per-row PATH juggling. In their place comes a FakeDesktop shared by the whole run in Opens mode, so nothing reaches the machine's real desktop. The UrlCatcher and QDesktopServices::setUrlHandler also go. With xdg-open on PATH, openUrl no longer goes through Qt's handler, so a catcher would see nothing. documentOpens and shippedGuideOpens compare m_desktop->opened() before and after instead. The shippedGuideOpens branch that uses the menu's viewer checks that nothing new was opened. Timeouts grow to 5000 ms, since a real process now sits in the path.

documentOnDesktop_data loses the launcher, desktop-path and menuViewer columns and gets a single desktop string: "no launcher", "refuses" or "opens". The context's openUrlAnswer is always false. runLauncher replaces runPrograms and is set unless the row is "no launcher". A local FakeDesktop in Refuses or Opens mode records what it was handed.

The tests should pin these down. For "opens", the launcher receives exactly the guide. Then its QProcess is gone from the context, and after a short settle there is still no popup and no failure. That proves a verdict taken late does not put the viewer up. For "refuses", the viewer appears and the launcher did receive the file. For "no launcher", the viewer appears and nothing was opened. The archive export test follows the same three cases, with the message over the export dialog only when the file is not opened.